Customer and guarantor searches have indexes that suit them only on databases made with them in place. Databases made earlier never get them, so their searches stay slow. Upgrading should add whatever search indexes are missing. On PostgreSQL, a user who is not allowed to install pg_trgm should still get the other indexes, and the trigram indexes should be tried again later.

RunUpgrade moves an existing database forward in named steps. It sets schemaChanged from the version it found and then drops the down-payment lines. Nothing in it builds the indexes the searches need, so a database made before those indexes existed keeps reading the Customers and Guarantors tables the slow way. The new search-index code already finds which indexes are missing by name and creates only those. On PostgreSQL it tries to install pg_trgm inside its own transaction, and if that install fails it creates the other indexes without it.

So I only add one more up.Step, "search indexes", that calls CreateSearchIndexes(db). I place it after the version check and before the down-payment step. I do not tie it to versionBefore, because the missing-index check makes repeat runs cheap: it returns false once every index exists. A trigram index that could not be made is still missing, so the next start tries it again. A test should pin down three things. First, an old database gains the indexes when upgraded. Second, a second upgrade reports no change. Third, on PostgreSQL without permission to install the extension, the order indexes still appear and the upgrade still succeeds.